When a configuration document gives idleTime together with an interval that does not match, the error message shows the expected interval wrapped to 32 bits. A negative idleTime therefore reports a huge number such as 4294967293 rather than the real sum. The message should show the true value of leadTime + intervalDispense + idleTime, here -3, so users can see what went wrong.

Today settleInterval computes the sum with intervalOf, which wraps it the way the device record does, and puts that uint32_t straight into the "must equal leadTime + intervalDispense + idleTime (%1)" message. The comparison against settings.interval has to keep the wrapped value, because that is what the record holds. The message, though, should use the exact sum. The same problem shows up in the idleTime-alone branch, which prints settings.interval, the already wrapped value. I'll add a small helper that sums in qint64 and use it in both messages. I'll also read idleTime once up front, falling back to idleTimeOf(settings) when it is absent. The wrapped comparison itself stays as it is.

In this test table I'll add a case with leadTime 2, idleTime -5 and interval 20. Its expected text ends in "(-3)", which pins the signed, unwrapped sum. intervalDispense is probably 0 in this upright document, since the expected sum of -3 only works out that way.